Opening a link or folder from the plugin (in a browser or file manager) currently forks the whole host process. The fork write-protects every page, so the host's audio threads fault on the pages they write. That can cause glitches. Launching should no longer fork the host. It must still keep the program detached in its own session, not leak the host's descriptors, and not leave a child for the host to reap.

Today launch() calls fork() in the host. The child calls closeInheritedDescriptors() (close_range, or a close loop as fallback) and, going by the header comment, runs the program as a grandchild in its own session. The trouble is the fork itself. It marks every page of the host copy-on-write, so real-time audio threads take faults on each page they write until the child execs. Closing descriptors more cleverly does not help. The host must never fork.

So I use posix_spawn, which runs setsid on the host's memory until it execs, and let util-linux's setsid with --fork do the one extra fork and start the new session. Its fork copies only setsid. I reap setsid before returning, so the host never holds a child of ours. The file actions put /dev/null on stdin and close descriptors from 3 up with posix_spawn_file_actions_addclosefrom_np. The spawn attributes reset the signal mask and handlers, whatever the calling thread had. setsid's location is fixed at /usr/bin or /bin, and if it is missing launch returns false. The header comment has to say this. Tests should pin down a false return for an unknown program, that no inherited descriptor past stderr reaches the program, that stdin is /dev/null, and that no zombie is left behind.